The web build of the game has a pause but no help. On the desktop, the game can show a picture of the controls over the title and game-over screens. In the browser the player gets no such picture and has to guess which keys do what. The page should offer the same help as the desktop, over the picture the game stopped on. It should list the page's own controls, not the desktop's bindings. It should appear on the same screens where the desktop allows it.

Right now WebShell handles only the pause. FeedPending hands the page's events to the gate. The first time it sees gate_.Paused() with pauseShown_ still false, it copies shown_, draws the pause sign on the copy with DrawPauseSign and puts that on the canvas. ShowResumed clears the flag and puts shown_ back. The drawing is tied to one overlay, the pause sign, and the flag tracks it, so there is nowhere for a help picture to go.

The key gate and the desktop now describe what stands over a held game with an Overlay value (scenes/overlay.h). The feed is asked to ShowOverlay(overlay), and AllowHelp says where help may open. I'm replacing ShowResumed with ShowOverlay. It copies shown_, calls DrawOverlay with the page's help text and puts the result on the canvas. That way the gate decides when the picture changes, and the shell no longer needs its own pause check in FeedPending. pauseShown_ goes away. Since kNone is probably one of the overlay values, the same call should also bring back the bare picture on resume, as the desktop window's ShowOverlay does, but I need to confirm that DrawOverlay leaves the picture untouched for kNone.

The help should list the page's own controls, so I keep a HelpText member filled from PageHelpText() in web/browser_keys.h. I could have built it from the desktop's DesktopHelpText, but the page has no bindings file, so that would be the wrong text. AllowHelp just forwards to the gate, the same way the pump does. The shell's callers need to call AllowHelp on the title and game-over screens, and I should check that. Tests should compare the canvas with the frames tool's "pagehelp" cover over the title and game-over pictures. They should also check that the pause sign still appears during play, and that resuming returns the exact picture that was on screen before.